The program's JSON output currently prints a design's names and texts with C1 control characters and bidirectional controls left raw. A terminal then obeys them: it can recolour the screen or reorder what is shown. A design name containing a byte that is not valid UTF-8 can also make the JSON dump fail. The JSON should always come out as valid UTF-8, with these controls shown as escapes rather than acted on.

Today PrintReports and PrintItemsJson write `json.dump(2)` straight to out. nlohmann's dump escapes only the C0 controls. It passes U+0080..U+009F and the bidi embeddings, overrides and isolates through raw. With the default error handler it throws on broken UTF-8. I want one place that turns JSON into the text the program prints, so I add JsonText next to JsonNumber. It dumps with indent 2 and `error_handler_t::replace`, so a broken byte becomes U+FFFD, and I pass ensure_ascii false so ordinary non-ASCII stays readable. The result then goes through EscapeSteeringCharacters. I don't reuse VisibleText because its "\x1B" form isn't valid JSON. The \uXXXX escapes are valid JSON, and these characters can only appear inside strings, so escaping them after the dump is correct.

Both print sites must call JsonText, and the header needs a declaration. A test should check that a U+202E or U+009B inside a name comes out as its escape, and that a broken byte becomes U+FFFD rather than throwing.